When another program (an SQLite browser, a backup tool) holds an exclusive lock on today's data file, the sequencer keeps retrying the store on every tick. Each retry sits through the store's full lock wait before it fails, so every tick stalls while the trouble lasts. A retry during a known trouble should fail at once. An ordinary first attempt should still ride out a brief lock.

Today, once a store trouble has been recorded (StoreTrouble with failures > 0), each tick calls storePiece again. When Table1 is closed or read-only, storePiece first goes through openTodaysFile, then calls AppendTestRecord. Every SQLite call on the file waits up to the dataset's busy timeout, 2 s by default according to its header, before it gives up. If another program keeps the file locked, the wait is paid on every tick, possibly twice: once on opening and once on appending. The tick is blocked the whole time.

I don't want to drop the timeout for good, because it exists so that a brief lock doesn't fail a normal append. Instead I'll make it conditional. While trouble.failures > 0 I set the lock wait to 0 for the duration of the attempt, then restore it afterwards. A small RAII guard fits this: it cannot leak a zero timeout through the RecordNotStored catch or an early return. Dataset needs a setLockWaitMs that applies to the open handle and is remembered for later openings, so validateFile must apply it to its fresh Db too. The guard wraps both openTodaysFile and the append in storePiece. Since each guard resets on its own exit, and the one in openTodaysFile ends before the one in storePiece begins, the two never nest. The restore value has to match Dataset's default of 2000. A test should hold BEGIN EXCLUSIVE on today's file and check that the piece waits and the trouble is told, alongside the other write causes.